The map panel can only be moved with the mouse. You pan by dragging, zoom with the wheel, and fit everything with the corner button. A keyboard user cannot reach the map with Tab from the grid, and once there could do nothing with it. I want the map to be reachable by Tab and to show visibly when it holds the focus. The arrow keys should pan it, + (or =) and - should zoom about its middle, and Home should fit everything into view. Without this, people who work from the keyboard cannot use the map at all.

Right now MapCanvas sets Qt::ClickFocus, so it only gets focus when someone clicks it, and Tab skips over it. It has no keyPressEvent. Keys that reach it go nowhere useful, and nothing on screen shows that it has focus. Panning and zooming go through view_.panBy and view_.zoomAbout from the mouse and wheel handlers, and fitAll does the fitting. The keyboard path can reuse all three without touching the view code.

I'll switch to Qt::StrongFocus so Tab lands on the canvas. In keyPressEvent the arrows pan by an eighth of the width or height. The sign is such that Left moves the content right, the way dragging it would. Plus and Equal zoom in about the middle. Equal is included because on many layouts + is Shift+=, so this avoids depending on Shift. Minus zooms out. Each key press zooms by twice kZoomPerNotch so a step feels comparable to the wheel. Home calls fitAll and returns straight away, since fitAll probably schedules its own repaint and fit state. For the other keys I clear fitPending_ so a pending fit does not undo the move, then update(). Unknown keys go to QWidget::keyPressEvent, which ignores them so they pass on to the parent.

I need a focus indicator, or keyboard users cannot tell where they are. The widget paints opaquely itself, so I'll draw a 2-pixel Highlight frame inside the rect as the last step of paintEvent. It has to come after paintDropTarget on both the untiled path and the tiled path, because the untiled path returns early. focusInEvent and focusOutEvent only call update(), so the frame appears and goes away promptly. The header comment should also mention the keys.

A test should Tab from the grid to the canvas and check that it has focus. It should then press each arrow and check that the view's centre moves the expected way, check that + and - change the zoom and leave the middle fixed, and check that Home gives the same view as the fit button. An unhandled key should still propagate.